The view source for CVelmoraView packs a number of short functions onto a single line: the body and braces share the signature's line. Examples are SelectPortIndex, EnablePortSelector, ShowMessage, SetTitle, PumpOnce, StateChanged, the tree-row refresh helpers, several form-button handlers and the Latin1 helper. The rest of the file puts function bodies on their own lines. The mix makes the file harder to scan. It also lets a formatter run produce noisy churn. Please make every function in this file use the multi-line body layout, with no change in behaviour.

The file has two styles for function definitions. Most functions, such as SelectedPortName, AskYesNo, BeginWaitCursor and the dialog handlers like OnTpEdit, have the opening brace on the signature line, the body indented on the next line, and the closing brace on its own line. Thirteen small forwarding functions are written on one line instead. One is the file-local Latin1 wrapper around QString::fromLatin1. Others are the port helpers SelectPortIndex and EnablePortSelector, the feedback helpers ShowMessage, SetTitle, PumpOnce and StateChanged, the model forwarders RefreshTpRow, RemoveTpRow and RefreshLnbRow, and the button handlers OnTpDelete, OnSatDelete and OnPatchClicked.

Those one-liners exist only because each body is a single call. Nothing depends on them being written that way. The inconsistency makes the file look like it follows two conventions. When I look for where a handler is defined, the one-liners don't look like the neighbouring definitions. The likely cause is a formatter setting that allows short functions on a single line. That setting, or its absence, probably still needs a look in the project's format configuration, so this doesn't come back.

I choose to expand every one-liner to the standard three-line form, and not to collapse the longer short functions into one-liners. The multi-line form is already the majority in this file. It also keeps a natural spot for a breakpoint on the body line. Grouping the functions by topic or converting them to inline header definitions would reach beyond a formatting fix, so I don't do either. The three model forwarders next to each other stay adjacent with no blank lines between them, as they are now, so the section layout doesn't shift.

This is purely lexical. No signatures, bodies, qualifiers or namespaces change. Latin1 stays inside the anonymous namespace. The emit in StateChanged stays exactly as it is. The mid-line statements in other functions stay untouched, for example the single-line if in SetControlText and the if inside OnTpEdit, OnSatAdd and OnLnbEdit. They are statements, not function bodies, so they are outside the scope of this change. Trailing comments such as the namespace closer also stay unchanged.

Other files may hold similar one-line definitions, probably other views and dialogs in the same project. Whether they need the same treatment still needs checking. If a formatter config is the source, it may be worth aligning it in the same pass. Otherwise the next automatic format could undo the work here or produce a large unrelated change elsewhere.

Testing is limited, since behaviour must not change. The build should compile cleanly with identical semantics. Any existing tests that drive the view should still pass, for example port selection, message display, the TP and satellite delete actions and the patch checkbox. If the project runs a format check in CI, a useful guard is one that rejects single-line function bodies in this file. That would pin the convention down and not depend on a reviewer spotting it.